When an item read from the cash register is stopped or fails partway through, the user cannot tell what the table now holds. A stop shows no message at all, and a register error shows only the bare error text. The user should be told how many rows were read, or that the read is partial, so they do not take a half-filled table for the full list of articles.

Right now readItemsFromEcr shows nothing when the user stops a read; the on-the-line test asserts that dialogs.shown is empty after a stop that leaves 4 rows. When the register refuses a request midway, the alert carries only get_ErrorMessageByCode(-100002), even though the 6 rows read before the failure stay in the table. In both cases the message should state the row count. A stop should give an info message, "Reading stopped: N rows were read." An error should keep its alert and add a line saying the read is partial and the table holds the N rows read before the failure. The other option is a separate dialog after the alert, but one dialog per outcome keeps the shown list simple and the message complete.

The edge case is a read that ends before its first row. There the previous table is kept unchanged, and the message should say so instead of reporting zero rows. The in-process ReadItems tests need matching expectations, including one for the before-first-row cases. Codes that are silent on reading probably still show nothing. In this test I clear dialogs.shown between the stop case and the error case, then pin down both exact texts.